With a million rows, the result grid takes far too much memory. Each row stores its date texts, action flag, status, attribute text and result as separate strings, and those texts mostly repeat a small set of values or follow the fixed "yy/MM/dd hh:mm" shape. The failure reason and the exact file name are fields on every row even though only a few rows use them. A million rows should fit in a few hundred megabytes. Every cell still has to give back exactly the text it was given, and equal texts have to compare equal.

At present every ResultRow keeps u1, flag, status, u2, at and result as QStrings, plus two more QStrings, why and exactName, that are almost always empty. An empty QString costs little, but a filled one carries its own header and UTF-16 buffer unless it happens to share data with another. The reader already tries to share repeated text through RepeatedText and KnownText, but each column still takes a full QString-sized slot, and dates that differ cannot be shared. Over a million rows these costs add up to the memory problem.

My plan is to make each of those six cells one machine word, a CellText. The value 0 means empty. A text shaped exactly like "yy/MM/dd hh:mm" (14 characters, ASCII digits at the digit positions, the separators in place) packs its ten digits at four bits each, tagged with the top bit. Any other text is interned in a process-wide pool and the cell stores a pointer to it. I use an unordered_set because its nodes never move, so a stored pointer stays valid, and a mutex guards insertion. The pool is heap-allocated and never destroyed, so static rows such as the kFlagDo, kFlagOff and kFlagDone constants never point into a pool that is already gone. The pool never frees anything, which is acceptable only because statuses, flags, attribute texts and results come from a small set. Names and folders stay as QStrings. Because interning makes equal texts share one node and dates pack deterministically, equality is a word compare, which makes the flag toggle and any status checks cheap.

The rare texts, why and exactName, move behind one pointer, m_rare. setWhy and setExactName skip the allocation when handed an empty string and no rare block exists yet, and they drop the block again once it empties. fileName asks hasExactName instead of testing the field directly. Callers change accordingly: the model's tooltip and clipboardText call why(), toggleFlag switches between the flag constants, and the reader's RepeatedText becomes a template so it can hold either a QString or a CellText. The local kFlagOn and kFlagOff QStrings there go away. Other writers of why and exactName, and code comparing flag or status against literals, probably need a look too. That is why CellText keeps an implicit conversion to QString and comparisons against QString and QLatin1StringView.

The edge cases sit at the date shape. A 13- or 15-character string, other separators, full-width digits and "2026/12/08" must all fall through to the pool instead of packing wrongly. The end values "00/00/00 00:00" and "99/12/31 23:59" must round-trip exactly. Only an empty string maps to word 0, and packDate never returns 0 for a valid date because of the tag bit. The tag scheme relies on user-space pointers never having the top bit set.

The test should set each text column (6, 7, 8, 10, 11, 12) to a mix of valid dates, near-misses, Japanese text, a string like "R**", and empty. It should check that a copy of the row gives each text back unchanged and keeps its emptiness. It should check that a row built from a separately constructed equal string compares equal, and that two different dates, or a pooled text and a different string, do not. For the rare texts, it should check that a copied row keeps why after the original clears it, that fileName falls back to name plus ext once exactName is cleared, and that a row whose exact name is "." does not count as a folder row.